JPEG saving is about to stop going through Qt's writer, and nothing would catch it if the output bytes drifted. I want the saved JPEG to stay byte-for-byte what Qt's writer produced at each quality setting, so existing files and their sizes don't change unexpectedly.

The save test already checks that quality 50 gives a smaller file than 100, and that -1 and 101 both fall back to the bytes written at 90. Those checks only test ordering and the default. The other files show that the encode path no longer uses Qt's JPEG encoder or its stoppable QBuffer. A quiet change in quantisation tables, subsampling or markers would still pass every check we have. A sibling test pins the decode side against QImageReader sample by sample, and the save side needs the same kind of pin.

For each of the qualities 0, 50, 90 and 100, I'll write `image.toQImage()` with a QImageWriter set to that quality into the temporary dir. Then I'll compare the result with `savedBytes(quality)` using `test::readBytes`, under SCOPED_TRACE. Quality 0 covers the lowest end. This assumes both paths use the same libjpeg-turbo and that `toQImage()` gives exactly the pixels the encoder sees. If either doesn't hold, the test will say so.